Two things in the rename panel go wrong today. If the desktop switches to a dark colour scheme while the search field is marked as an invalid regular expression, the red tint keeps being worked out from the old palette, so the field looks wrong until the user types again. The preview tests also never cover the date source option: modified date, date taken falling back to modified, and date taken only, where a file without one should show the "date taken missing" note. Both need fixing and pinning down by tests so they do not break again.

Today `invalidExpression` sets its dark palette before the window is shown, reads the field's normal base colour, types an invalid pattern and then checks the tint. That only proves the tint is right for a palette that was already there when the field got marked. It never checks what happens when the scheme changes while the mark is showing, and that is the case users hit. The test also restores the light palette in its last line. Any failed QVERIFY before that line returns early and leaves the dark palette in place for every test that runs after it.

The cause sits in the window. The tint is computed when the expression state is shown, and nothing recomputes it when the palette changes. The window will watch `pa1` for PaletteChange and call `showExpressionState` again. So the test has to change the palette after `keyClicks` has marked the field. It then waits with QTRY_COMPARE until `pa1` has picked up the new base colour, because palette propagation is not immediate. The "normal" colour must now come from the application palette at that moment, not from the field before typing. Otherwise the test would compare against a colour that is no longer current. To restore the palette I capture it in a `qScopeGuard`, which puts it back however the test exits. A try/finally-style manual restore at every early return would be easy to get wrong.

For the preview, the window now reports a missing value through an optional instead of using `Number` as a sentinel. Before, the note showed only when the new name was empty and `missing` had moved off `Number`. Now it shows whenever a missing value was reported. `optionsRefreshPreview` should pin this down through the date source option ("datumsquelle"). I add rows for index 3 (modified, mask `%j%-%m%` giving "2001-05.jpg"), 2 (taken, else modified, giving "2001.jpg") and 1 (taken only, giving "Aufnahmedatum fehlt"). The row labels imply that mapping, and I should confirm it against the combo box.

For the dates to be deterministic, every row's file needs a known modification time. I take the first path that `addFiles` returns, open it read-write and set its FileModificationTime to 6 May 2001, 12:00. Noon keeps the date clear of time zone edges. The generated test files probably carry no embedded date taken, which is what makes the "taken only" row hit the missing note. The existing rows are unaffected by the new timestamp because their masks do not use dates.

The checks I want are these. The preview text matches each date source row. The tint after a live switch differs from the new base, still leans red, and clears with its tooltip once the pattern is fixed. The palette is also restored for later tests even when an assertion fails. I also need `QScopeGuard` included.